The numeric edit's parser doesn't give exact results for decimal exponents. "1E27" should come out exactly 10^27, and "25E-27" should be exactly 25 divided by 10^27. Today the library power function can be off by an ulp for large powers of ten. Rounding half to even also goes through the library. Values that the extended type can hold exactly should parse and round exactly, the same way every time.

Today ConvertDecimal scales the mantissa by std::pow(Extended(10), Extended(std::abs(scale))). RoundHalfToEven decides parity with std::fmod(down, 2). std::pow on the extended type is not bound to be correctly rounded, though std::fmod is exact. So a power of ten that fits exactly in 64 significant bits can come back one ulp off. Then "1E27" and negative exponents land next to the right value, not on it. I'll compute 10^n by repeated squaring in Extended. Every factor and partial product that feeds the result up to 10^27 fits in 64 bits, so each multiply into the result is exact; only the last unused squaring, such as to 10^32, can round. Past the range the product just overflows to infinity, and the existing isfinite check rejects it, so "1E5000" still gives zero. Dividing by an exact power means a negative scale rounds once, not twice. For the parity test I'll compare down with 2 * floor(down / 2). Halving and doubling are exact, and floor is exact.

Tests should pin "1E27" to 1e27L and "25E-27" to 25e-27L, next to the existing cases. A few other files also move off lround or nearbyint. That work probably needs separate review; it isn't part of this parsing change.